The N1MM rotor input always binds its UDP port shared. That lets other local programs see or take its datagrams. A subnet in "Accept from" with host bits set is also just called unreadable. Wanted: an exclusive bind by default, with an opt-in to share the port, and a specific error for the subnet case. Both new messages need Czech translations.

This file is the Czech translation table, kAddedTable, which pairs English UI and status strings with their Czech text. Two new strings reach the user. One is the checkbox label in the N1MM section that offers to share the port and warns that any local user could then read the datagrams. The other is the status reason shown when "Accept from" has address bits set beyond the prefix length. That reason now comes from AddressFilterError instead of the fixed "not an IPv4 address or subnet" text. The English keys have to match those strings character for character, escaped quotes included, or the lookup quietly falls back to English.

I group both entries under a short comment, as the table does elsewhere. I reuse the existing rendering of "Přijímat od" in Czech quotation marks and keep the wording close to the English. A test should look up both keys and get the Czech text back. It should also pin that the filter-error string AddressFilterError returns for that case is exactly this key.